8-bit and 4-bit bitmaps import with a wrong palette when the file has one of the longer information headers that paint programs and ImageMagick write, such as the 124-byte one. The importer should find the colour table wherever the header puts it, and should import such a file with the same colours as the plain 40-byte version. Compressed bitmaps (run-length, JPEG or PNG) currently import as noise. They should be refused with a message telling the user to save the image uncompressed and import it again, because a garbled texture with no error is hard to diagnose.

Right now every colour-table lookup assumes the table sits at byte 54, the first byte after a 40-byte information header. TableByte adds the entry offset to kColourTableStart. IndexFromTable works out the number of entries as (dataOffset − 54) / 4. The padded-table test only runs when dataOffset equals 54 plus 4×256, or 54 plus 4×16. For a file with a 124-byte header the real table begins 84 bytes later. So the first 21 "colours" are header bytes, the count is 21 too high, and the padding test never fires because dataOffset never matches. The pixel indices then point at the wrong palette entries.

The cause is that the header length is never read, even though the file stores it at byte 14. I want a small helper that returns 14 plus that size, and the table's start gets passed into TableByte, EntryIsZero and PaddedTableCount. Those are pure functions of the file, so the other option is to compute the start inside TableByte on every call. That rereads the header for each component of each entry and hides the dependency, so passing it explicitly is cleaner. I only trust the documented sizes 40, 52, 56, 108 and 124. Any other value falls back to 54, the current behaviour, so an odd or corrupt size field cannot push the table start somewhere arbitrary. The count check still applies to the computed start: if dataOffset does not reach past it, the "no colour table" failure is returned. That message currently hard-codes "byte 54", which would be wrong after the change, so it should report the computed start.

The padding checks keep entries 152 and 14 as the points to inspect. Only the base offset they compare against changes, so a padded 256-entry table after a v5 header should give 40 colours plus one kept black, the same as the 40-byte version. The palette loop itself is unchanged apart from reading through the new start.

The second problem is the compression field at byte 30. Nothing checks it, so RLE8 (1), RLE4 (2), JPEG (4) and PNG (5) data are copied as though they were raw indices or 16-bit texels. I will refuse exactly those four values, right after the bits-per-pixel check. That way files with an unsupported depth still return NotABitmap rather than a compression error. Value 0 must still pass, and so must 3 (bitfields), because the 5-6-5 path with masks depends on it. I am deliberately not rejecting every non-zero value, so that bitfield files keep working. The failure text says the bitmap is compressed and tells the user to save it uncompressed and import it again.

I still need to check whether the 16-bit mask reading around kMasksEnd already copes with the longer headers. The existing 124-byte 5-6-5 fixture suggests it does, but that is separate from the table fix. Probably nothing outside this file has to change, since EncodeBitmapBytes keeps its signature.

For tests, the ImageMagick fixture table should gain an 8-bit file written with a 124-byte header, and it should produce the same 40 colours and the same count of 41 as face8.bmp. That pins down both the moved table start and the padding logic at the shifted offset. A second test should load a run-length 8-bit file and assert that the result fails with a message containing "compressed". Both fixture files need to exist alongside the others.